The plantora-query command line can only dump a DBF table and print plant descriptions. It cannot run any of the searches the desktop program offers, such as Basic, Normal, Genus+Species, Keyword, Common Name, Plant Number and sounds-like, or list the criteria boxes. I want each of those as a command whose output matches the window's Summary List, so results can be scripted and compared. I also want a way to bypass the caches and to ignore the user's preferences.

Right now the command header has a CliContext that holds the database folder, a json switch and the two streams. CliCommand keeps its help as a fixed string literal, and only CmdDbf and CmdDescribe are declared. The search commands all share a long block of menu and global option text. A fixed literal per command would force me to copy that block into every help text, or to lay literals side by side at each entry. So I'll make help a function that returns a QString. Each command can then build its text and append the shared option text. dbf and describe turn into small functions as well. Then I declare the new Cmd* entry points and their *Help functions so the dispatch table can refer to them.

The context needs three more values. It needs to know whether --db was actually given, because a folder the user names has its caches kept in the user's cache directory and not beside the data. It also needs noCache and noPrefs, since those options can come before the command and must reach the loader. The field comment for dbFolder should describe the program's database folder in general, not a fixed Data/ path. A test should check that `COMMAND --help` prints the shared option text, that the global flags are honoured before the command, and that exit codes stay at 0, 1 and 2.